The chance that a calibration element strays past its tolerance is computed in two places in the inertial sensor code: once when judging precision and once when estimating how much longer sampling must run. The rule for which correction elements take the part's scale allowance is also written out twice, in the allowance step and in the sampling estimate. If one copy changes and the other does not, the precision verdict and the sampling advice will quietly disagree. Each rule should be defined once and shared, and every result should stay exactly as it is.

Today `withAllowance` treats a correction element as an axis scale when its magnitude is above 0.5. For those elements it adds `a.scale` to `precision.scaleElements` in quadrature. `samplesLongerBy` repeats that 0.5 test to decide which elements get `a.scale` as their allowed part. Its `risk` lambda splits sigma into a noise part and an allowed part, shrinks only the noise by `longer`, and returns the complementary error function of tolerance over spread times sqrt(2), or zero when the spread is not positive. `judgePrecision` has its own `risk` lambda with the same erfc expression and the same zero guard. So one formula and one threshold each live in two places with nothing tying them together.

I'll move both into small free functions in the anonymous namespace, next to `kDraws` and `cubeRoot`. Neither depends on sensor state, so a member function would add nothing. Keeping a lambda in one method and calling it from the other is not possible. In `judgePrecision` I'll bind the local name `risk` to the shared function so the rest of that method stays as it is. In `samplesLongerBy` the lambda keeps its spread arithmetic and hands the combined spread to the shared function.

The edge cases must behave exactly as before. Once `samplesLongerBy` passes its spread in, the old `spread > 0` guard becomes the helper's `sigma > 0` guard. A zero spread still gives zero risk. A NaN spread fails the comparison and also gives zero, as it did before. The threshold stays strictly greater than 0.5, so an element of exactly 0.5 still counts as mixing two axes and gets no allowance. In another file the gyroscope's median of tick intervals now goes through `Statistics::Median`. That is a separate cleanup and does not touch this logic. I still need to check whether any other file in the project repeats the erfc expression or the 0.5 rule.

Tests should pin that `judgePrecision` reaches the same verdict and `samplesLongerBy` returns the same factor for a fixed set of precision elements and tolerances. They should check that a zero sigma gives zero risk. They should also check that only elements whose correction magnitude is above 0.5 pick up the scale allowance in both `withAllowance` and the sampling estimate.